A statement template is stored rich text, and running it lays out whatever the text holds. Two cases go wrong. A template that nests tables thousands of levels deep is laid out anyway, which can stall or crash the run. An `<img>` whose source names a file on the disk pulls that file into the printed statement. Running a template should refuse tables nested more than 6 deep before any layout, with the message "This statement nests tables more than 6 deep." A picture naming a disk file should print without that file. Pictures stored inside the template should still print, and so should normal templates, including shallow nesting.

Today the statement runner reads the named statement's row from `rnfo` and fills its `Rnfo_text` into a `QTextDocument`, which `writeStatementPdf` turns into a PDF. Nothing between the stored text and the layout looks at its structure. A row written by an older build, by hand, or through a paste therefore reaches the layout engine as it is. With thousands of nested `<table>` levels that work is deep and slow. An `<img src>` holding a plain path is resolved the way the text document resolves any resource, so the file's bytes end up in the PDF.

The form side gets a guard in `beforePost`: the template HTML goes through the ledger's nesting check, and a refusal is shown and the save aborted. That only covers statements saved through the designer. A row already in the table, or written some other way, still reaches `runStatement`. So the run itself has to refuse before it builds a document, not after. Checking after layout would defeat the purpose, because the deep recursion is what must be avoided. I want the refusal to surface as a `std::runtime_error` whose text starts with the same sentence the designer shows, so the user reads one message wherever it comes from. For images, a source that is a local path should not be loaded. A `data:` URI carries its picture inside the template and should keep working, so that templates with an embedded logo still print.

These tests need their own fixture, because the existing one doesn't store arbitrary text as a statement. The `StoredTemplate` fixture creates a data root and one company, opens it, and writes each HTML into a fresh `rnfo` row through `db::Dataset`, the same table the designer uses. The statement names are numbered so repeated runs don't collide. The fixture owns a `QGuiApplication`, since layout and image loading need one. It also brings in `QBuffer`, `QFileInfo`, `QImage`, `QProcess` and `<stdexcept>`.

For nesting, I run one level past the limit and also 3000 levels, and expect the refusal prefix each time. A failure to throw counts as a test failure. Then I run a normal template with two levels of nesting and text before it, and check that both "Cash" and "Nested" appear in the PDF text. That guards against a check that refuses every table.

For images, the hard part is proving the file stayed out. I write a 300x300 picture of pseudo-random noise, so no compression shrinks it, and assert it is over 200000 bytes on disk. I print a plain template and one whose `<img>` names that file. I then use `pdfimages -list` to collect the image sizes in the PDF. After the two heading lines, each row gives width and height in the fourth and fifth columns when the third says "image". No 300x300 image may appear. The PDF also has to stay within 20000 bytes of the plain one, which leaves room for the empty placeholder picture the document may draw.

Finally, an 8x8 red PNG encoded as a base64 `data:` source must come out as exactly one image, 8x8. That pins down that embedded pictures still print, and print only once. The designer test covers the other entry points: reading and pasting a too-deep template.